The test AReadThatFailsEndsTheScriptAndIsKept checks, in its second half, that reaching the end of a file is not counted as a read failure. It does this on the same script object whose read just failed. That check should start from a clean script, so it holds whatever opening leaves behind.

The test first makes a read fail on `script`, closes its file, then calls open_script on that same `script` with a fresh one-line file, reads it to the end and expects `read_error` to be 0. Whether that passes depends on open_script resetting `read_error` and any other state left by the failure. If it does not reset it, the check fails for the wrong reason. If it does, the test quietly relies on that reset instead of testing end of file. Either way the two halves are coupled. I still need to check what open_script actually clears.

Declaring a separate `ended` script_file for the second half removes the coupling. This is simpler and clearer than resetting fields by hand. The first half's assertions stay as they are. The second half should pin down only that reading `whole` to the end with read_piece leaves `ended.read_error` at 0. It also has to close `ended.file`, not `script.file`, which was already closed.